The package tool can list the packages left in one savegame, but it cannot compare two savegames. I want to run `hm-package-tool diff OLD NEW` and see which packages were collected between the two saves and which ones reappear, as after loading an older save. The output should come in the same text, CSV and JSON formats that `list` already offers. A package should be printed the same way by both commands, so that scripts and readers can rely on one shape. The existing `list` and `image` commands must keep behaving exactly as they do now.

Right now the list command formats packages with its own static code. The text table has a `%6s %12s %12s %10s` header and rows that print the index and the x, y and z values to two decimals. CSV writes each coordinate with `%.9g`, because nine significant digits read back as the same float. JSON goes through PrintJsonNumber, which writes `null` for non-finite values: JSON has no infinities or NaNs, and the reader copies the floats unchecked. A diff command needs exactly this formatting. Copying it would let the two commands drift apart, so I'm moving it into shared package-output helpers and having PrintText, PrintCsv and PrintJson call them.

I'm choosing where each helper stops with the diff in mind. The CSV helper writes only the three fields, with no newline, so that diff can put a `side,` column in front. The JSON helper writes only the fields, without braces, so that diff can add `"side": ...` before them. List therefore prints the newline and the braces itself. Its framing stays the same: the `x,y,z` header, the count object and the `"\n"` before `]}` only when there are packages. Once isfinite moves out with the JSON number helper, this file no longer needs `math.h`.

The command-line parser has to grow as well. Diff takes two operands, and render needs a valueless flag. So ParseCommandLine will fill an array of operands, and CommandSyntax will carry the operand names, their count and the message to give when there are too many. CommandOption also gains a flag pointer. For list, that means the `--format` option gets a NULL flag, there is a one-element operand name array with "savegame", and the error text is "more than one savegame given". Passing `&path` still works as a one-element array. The image command needs the same update, with "picture". Any other caller of ParseCommandLine still needs a look.

Tests should check that list output is byte-for-byte unchanged in all three formats. That includes an empty list, which must still print `]}` with no blank line in JSON and only the header in CSV. Entries with NaN or infinity must still come out as `null` in JSON, and CSV values must still round-trip to the same floats. On the parsing side, giving list two savegames should fail with "more than one savegame given", and `--format` should still take its value from either form.